When a unit is passed from one player to a team-mate on a side of three or more, only the giver and the receiver learn who holds it now. The rest of the side, including the captain, still believe the giver holds it. If a player then leaves, his heir can take over units that someone else is actually playing, or nobody takes over units the leaver held, so a unit can end up with two holders or none. Every copy of the side should agree on one present holder for each passed unit, whoever leaves and in whatever order the messages arrive.

Today `PassUnits` sends the hand-over block to the chosen team-mate alone. Once `Send` succeeds, the giver's copy writes the receiver's name into `m_commanders` for each entry. The other copies learn holders in only two ways. `NoteCommander` records the sender of a units update as commander of the neutral entries it names. `HandOnCommand` renames everything held by a player who has gone. So take Ulan passing A and B to Bob, and Bob passing them on to Cid. Ulan's copy keeps Bob as their holder until some units update from Cid happens to reach it. If Cid leaves before then, the going renames what Ulan's copy lists as Cid's, which does not include A and B, and nobody takes them over. If Bob leaves, Ulan's copy hands A and B to the heir even though Cid now plays them.

The root cause is that the hand-over is private. What the whole side needs is a statement to every team-mate that these objects now belong to that receiver, sent by the giver. I want it sent before the block and on the same stream, so every copy sees it in order with whatever the giver sends afterwards. The alternative the code suggests is to let the receiver announce the change when he reads the block. That fails in exactly the case that matters: a receiver who leaves before reading never announces anything. Broadcasting the whole block to the side would also be wrong, because only the receiver should move the units.

So `PassUnits` calls `TellHandOver` before `record.Send`, and the pass fails if either call fails. The commander map becomes a `m_holders` object that also covers obstacles and dug positions. `GetCommanderOf`, `IsCommandedBy`, `NoteCommander` and `HandOnCommand` all go through it. On the reading side, `TakeHolders` splits a told record into two sets. The first holds units this player should take over, because the receiver has gone and he is the heir. The second holds units the record names that this player already commands. The document takes over the first set with `ReceivePassedUnits` and leaves the second alone, logging it, because a player's own units leave him only by his own hand-over. `TakeOverTeamMates` now asks the holders which obstacles and holes were the giver's instead of taking all of them only for the last team-mate. The two `Send...ToPlayer` calls also take the holders.

The holder passed to `TakeHolders` is the receiver as the session finds him: the receiver himself, or his heir once he has gone. That covers a copy that reads the going before the told record. The heir's copy then takes the units from the record directly. If the going is read after the record, `HandOnCommand` passes them on in the usual way. A fuzz target for the holders record belongs alongside this change, since the record arrives from a peer.

In the existing giver test, the sent count rises from two to three. The order is units, then the holders record with an empty recipient, then the hand-over to Bob. The new test plays a side of three (Ulan as captain, Bob, Cid) through two passes of A and B and a going, across three rows. In the first two, Cid leaves before reading Bob's block, and the captain reads the going either after or before Bob's told record. In the third, Bob leaves after Cid has read the block.

On every copy still present, each of the first two units should resolve to one holder: Ulan in the first two rows, Cid in the third. Only the holder's own copy should have it as an own unit, and the captain's own array should read "C,D,A,B" or "C,D" to match.